Every view test sets up the application root window in its own `initTestCase`, with the same dozen lines copied from file to file. The copies have already drifted: one reports the QML error when loading fails and another does not. Setup should be shared and behave the same everywhere.

Right now the start page test and the update dialog test each do the same setup. They call `qml_register_types_OrbitPlayer` (declared locally in each file), load the bundled fonts from `ORBIT_ASSETS_DIR`, and build a `QQuickView` with the `qrc:/` import path, `SizeRootObjectToView` and a size of 1280 by 720. Then they load `OrbitPlayerApp.qml`, show the view and wait for it to be exposed. The start page test uses `QVERIFY2` with the first error, while the update dialog test uses a bare `QVERIFY`.

I will move all of this into one inline header helper in `orbit::test` that returns the view, or null on failure. `QVERIFY` expands to a bare `return` on failure, so the helper, which returns the view, cannot verify anything itself. Instead it logs the full `errors()` list with `qWarning` and returns nullptr, and each caller does `QVERIFY(m_view)`. I will make the size a parameter defaulting to 1280 by 720, in case a test needs a different one. The `main.h` include and the forward declaration move into the helper. Any other view tests that copy this setup still need a look, since they would probably switch to the helper too. Afterwards the existing tests should pass unchanged.